Several tool windows misbehave on some screens. The good-days and lunar-mansions windows open exactly on top of each other. The five-element analogies table is cut off where the font makes it wider than the design's width. With tall toolbars, a fitted calendar or circle covers the main window's status line. Each should stay fully readable.

Today the header's Placement has Centred meaning only (screen − window size) div 2, with no offset. Sizes can be Fixed, MainClientMinus or left as they are, so a table whose laid-out width exceeds the design's 459 is still forced down to 459. FitMainClient limits calendar and circle to the main client height − 80. That ignores how far down the toolbars push their default place, so their bottom edge can land on the status line. Rather than add separate per-window hooks, I extend the geometry description. Centred will also add the stored number, so Mansions can sit one kCascadeStep from GoodDays. A new AtLeastLaidOut size means max(given, laid-out size). ScreenLayout gains fitBottom, the lowest the client area may reach, where 0 means no limit. FitMainClient then takes the smaller of the old room and fitBottom − belowMainMenu.

PositionOf must treat AtLeastLaidOut like NotStored. Existing Centred sections need a zero value so their placement is unchanged, which probably holds because their number is left at zero. The main window's Layout has to compute fitBottom from its geometry, frame and status-bar height. The progress bar moves to the status line, so that height also has to cover the bar's hint. Tests should check four things: a Centred position with an offset, an AtLeastLaidOut size both below and above the laid-out size, fitBottom 0 leaving the old room, and a small fitBottom shrinking the height.